When a restore ends with a database recovered at a stop point, the status board does not say so. The database's row shows only "done", and the finish message line never mentions it. Users need to see which databases stopped short of the end of their logs, with the point, so a partial recovery is not mistaken for a full one.

Today the status board's end handling builds a restore's row text from the bytes and elapsed time only, and it ignores the note an end report can now carry. The board also keeps no per-run record of which databases stopped at a point. So when finish builds its warning for a restore class command, it can add the waiting warning but has nothing to say about stop points. Since each database can now have its own stop point, this matters per database, not once per request.

I'll append the end note to the row text when a restore ends. I'll also remember the target database (the into name if given, else the database name) in a new member vector, next to m_notes, but only when the end is RC_OK and has a note. Finish will then append a recovered-at-stop message for each remembered database. The row may be cut short, and the message line shows the text whole, so both are worth showing.

This needs a message id for the finish text, GUI_STATUS_RECOVERED_AT_STOP. A test should check the row suffix and one warning entry per database. It should also check that a canceled or failed end adds nothing.

The vector probably needs clearing wherever the board resets between runs, the way m_leftRestoring is handled. That still needs a look.